The PO and CSV exchange formats only work for template entries. The writers need a game template plus its texts, and the readers insist that each row or message name a whole entry number. That blocks offering `--format po|csv` for cutscene dumps and inserts, whose texts are named by their own keys. Both formats should carry any textual key. The entry column and msgctxt should hold it. Template dumps and round trips should keep working as before.

Right now `writeCsvTexts` takes a `GameTemplate` and a span of texts. It builds each `ExportedEntry` itself with `exportedEntry` and writes `entry.number` as a bare integer in the first column. On the way back, `parseCsvTexts` runs `std::from_chars` on that column and refuses any row whose value is not a whole number. It then stores an `int` in `Translation`. The PO side has the same problem: `entryOfContext` parses "entry N" out of msgctxt. So both formats only understand template entries.

I want the writer to take a ready-made span of `ExportedEntry` that already carries a string `key`. It should write that key through `writeField`, so a key with commas or quotes is quoted properly. The caller, `dumpCommand`, builds the span with `exportedEntries(gameTemplate, texts)`. A cutscene dump could probably build its own span the same way. The parser then stops interpreting the first column and moves the raw string into `Translation`. Whoever matches keys against the template or the cutscenes decides what counts as valid. That is why the "two" case should now be reported as "the template has no entry two (it has 8)" rather than as a parse error. Dropping `<charconv>` follows from this.

The tests must move to the new signatures. A round trip should show the CSV key coming back as "1" and the PO key as "entry 1". The PO file should still carry msgctxt "entry 2" for a template dump. Bad keys should be refused by the matcher, and a PO message without msgctxt should still be refused. The cutscenes help text should mention the new formats.